The extract command and its cursors path each carry their own copy of the same file-writing steps. For every output file they write it into the atomic batch, report a failure naming the file, and print its name. At the end they flush the batch and report any failure against the output folder. Because the two copies are written out by hand, they can drift apart, and any future change to how written files are listed or how failures are worded has to be made twice. I want one shared way of doing this. Observable behaviour must stay exactly as it is.

Today both `ExtractCursors` and the icon loop in `RunExtract` call `files.Write` inside a try block. On an exception they return `Failure(FileErrorText(target, failure.what()))`. On success they print `LineText(target)`. After the loop they call `files.Flush()` inside another try block, and on failure they return `Failure(FileErrorText(folder, ...))`. Apart from `RunExtract` building its bytes with `IconFileBytes(icon)` inside the try block, the only difference between the two copies is the final result. The cursors path returns `ExitOk`, and `RunExtract` returns its accumulated `status`, which may already record skipped icons.

I'll pull these steps into two helpers in the anonymous namespace, placed above `ExtractCursors` so both callers can see them. The write helper reports the failure itself and returns a bool, so the loop just returns `ExitFailure` on false. That only keeps behaviour identical if `Failure` returns `ExitFailure`. It probably does, but I'll check before relying on it. If it doesn't, the helper would have to hand back the code instead.

The flush helper takes the status to return on success. That is how `RunExtract` keeps passing through `status` while the cursors path passes `ExitOk`. Making it return one fixed success value would lose `RunExtract`'s `status`. Passing the bytes in by const reference is fine, even for the temporary from `IconFileBytes(icon)`, because the temporary lives until the call returns.

The order of events must not change. The name is printed only after a successful write, the failure message names the target file on a write error and the folder on a flush error, and nothing else is printed after a failure. Tests should cover four cases for both commands. First, a normal run lists each file and exits with the expected code. Second, a run where some icons were skipped still returns the non-zero `status` after a successful flush. Third, a write failure prints no line for that file and exits with failure. Fourth, a flush failure names the folder.